Loading a hydraulic calculation refuses far too many pairs. Today a saved pair is rejected unless its fingerprint matches the current network and flow, so a pair computed for another flow, for other parameters, or without a fingerprint cannot be loaded. The user wants any pair that fits the network to be taken: the right pipe and step counts and the right file size. The next run should read its hydraulics from that pair and say plainly whether it was computed for other inputs, instead of silently recomputing or refusing.

Right now loadHydraulicCalculation checks the chosen pair with engine::checkHydraulicsCacheFiles. That check holds every pair to the fingerprint rule, so any mismatch or a missing fingerprint sends the user the kHydraulicsNotLoadedMessage refusal. The run side treats a loaded pair the same way: readUsableHydraulicsCache refuses it, and warnUnusedLoadedCalculation then says it is not used. The cause is that the code does not tell the project's own cache apart from a calculation the user picked. Only the project's own cache needs its fingerprint to vouch for it. A loaded pair is meant to be taken as is.

I'll make the origin explicit through an engine::CacheOrigin, decided by a new hydraulicsCacheOrigin(). It returns Loaded when the record names a water file other than hydraulicsCacheFileName of the open project. It returns Own otherwise, including when no project is open or no water file is named. The run code already does this comparison inside warnUnusedLoadedCalculation, so I move it here and have the run call it. That keeps one definition of the rule. For the load itself I switch to checkHydraulicCalculationFits, which tests only fit: whether the water file is present, the counts and the size. It does not test whether the gas file is there, or the fingerprint. The fallback message still has to say what the next run uses. So the ownUsable check now passes the current record's origin to checkHydraulicsCacheFiles, because the record may already name a loaded pair that is judged by the looser rule.

When a loaded pair is read, the run must derive the pipes' own inflows and warn whether the fingerprint matched. It does that by checking with CacheOrigin::Own. Tests should show that a loaded pair is Usable with the fingerprint intact, after a parameter change, and with no fingerprint, while Own reports FingerprintMismatch in the last two cases. Counts and sizes must refuse under either origin.